When a recording run stops, the CSV table writes a row for the second the run ends in even if no reading arrived in that second. That trailing all-blank row looks like a meter dropout in the log. An ending second with no readings should produce no row. Seconds before it that were really missed should still be written as blank rows.

Right now `Finish` on the table flushes every second up to and including the end second it is given, whether or not any reading came in during that second. In the existing test for the silent second meter, `Finish(s + 1)` gives the header, the row for `s` and a blank row for `s + 1`. So the run's last, empty second is written just like a real gap. The run only ends partway through that second, so its emptiness says nothing about the meters. It should not be written as a blank row. A second that has already passed fully without data is a real dropout and still gets its blank row, which keeps the carried-forward derived values (the `-0.00208333,0.000763889` pair).

I'll keep the rule narrow. The end second is written only if something was added in it; otherwise flushing stops at the second before it. Tests should cover several cases. After the last flush at `s + 5`, `Finish(s + 7)` should yield exactly one blank row, for `s + 6`, carrying the derived values, and no row for `s + 7`. In the silent-meter case, `Finish(s + 2)` should still give rows for `s` and `s + 1` only. A run that ends in a second with data should still write that second once, and a repeated `Finish` should stay empty.